The binary gcd on big unsigned integers (ubig_gcd) is slower than it needs to be. Each step of the loop copies and resets whole fixed-capacity values, even when only a word or two is in use. This makes normalising rationals with moderately sized numerators and denominators expensive. The gcd should cost in proportion to the words actually in use, and it should finish quickly once both operands fit in two words. Results must stay exactly the same on host and device.

At present, after factoring out the common power of two, the loop compares a and b, swaps them with kswap when a is larger, computes t = b − a with ubig_sub, and assigns b = t. It then shifts b right by its trailing zero count. It only drops to gcd_u64 when both operands are down to one word. Every kswap and the assignment move the whole UBig, and ubig_sub probably clears or writes the full capacity of t. All of that happens on every iteration, whatever the number of live words. For small values, this overhead outweighs the subtraction itself.

My plan is to keep two pointers, x and y, to the operands and swap the pointers instead of the values. I will subtract x from y in place with an explicit borrow loop over y->n words. Because y > x after the swap, x->n ≤ y->n, and words of x past x->n read as zero. Then I call trim() and shift y by its trailing zero count. The single-word exit to gcd_u64 stays as it is. On the host only, guarded by __CUDA_ARCH__ because unsigned __int128 is not available on the device, I add a second exit for when both operands fit in two words. It runs the subtract-and-shift loop on u128 values. When the low word of the difference is zero, the shift amount is 64 plus the ctz of the high word; this is well defined because u ≠ v means the difference is nonzero. The result is written back into g, with n set to 1 or 2, and shifted left by k. The final return has to go through *x, because a and b no longer hold a fixed role.

Tests should compare against a reference gcd across several cases. These include operands of one, two and three or more words, equal operands, one operand being a multiple of the other, differences whose low word becomes zero, borrow chains that run across words, and large common powers of two. Device builds need checking separately, since they take the general loop for the two-word cases.